When Stop inserts a recording's row and the program ends right after the insert, the next start finds the journal still there. It cannot tell whether the row was stored, so it may store the recording a second time or lose it. Recovery should know the exact row and store each recording exactly once.

Right now storeTimesRow takes a project, minutes and start. It retries recordTimeSql on the next second while the database reports a constraint failure (status 19), for up to 60 tries, and returns only a bool. The caller never learns which second the row ended up at. The recording journal only holds the running recording, so a crash between the insert and the journal's removal leaves recovery blind. I want Stop to write the chosen row, its start second and minutes, into the journal inside the store's transaction, through a journalRow callback. Then the next start can look for that exact row with something like exactRowCountSql. I could journal before calling the store, but the second is only known once a free one is found. So storeTimesRow takes a rowChosen hook and returns the stored TimesRow. It also has to skip seconds that other windows' unfinished journals have claimed, which is why it takes journalFd, so its own journal is left out of that check.

This header needs the TimesRowStore include and std::function, a new signature that defaults rowChosen to empty and journalFd to -1, and the journalRow declaration. Callers like storeAddedTime pass a braced row. Tests should check three things. A rowChosen that returns false stores nothing. Seconds claimed by journals are skipped. The returned row matches what was inserted.